Progressive (and other multi-scan) JPEGs keep the coefficients of the whole image in memory before the first row comes out. A grey image under the pixel limit can still claim tens of MiB this way, and the current allowance of 256 MiB per decode is far too generous when several label conversions run at once. Such files should be refused from the header alone, before any scan data is read, under a much lower budget that still fits a normal label. The error should state the image size, the memory it needs and the limit.

Today readHeader sets cinfo.mem->max_memory_to_use to kMaxJpegMemory, which is 256L << 20, then reads the header and returns. Any refusal based on memory is left to libjpeg, and it comes only when the whole-image coefficient buffers are requested, after decoding has started. Whether that refusal happens at all probably depends on the memory manager that libjpeg was built with. Any message would be libjpeg's generic one, not a reason a user can act on. Meanwhile a 4 x 6 inch label at 300 dpi needs only about 8 MiB, and several conversions share the process, so 256 MiB per decode is a poor bound.

My plan is to compute the requirement myself once the header is read, but only when jpeg_has_multiple_scans reports true. Single-scan files need no whole-image buffer, so the count stays 0 for them. I size it the way libjpeg does: for each component, width_in_blocks and height_in_blocks are each rounded up to a multiple of that component's h_samp_factor and v_samp_factor, then multiplied by DCTSIZE2 and sizeof(JCOEF). I use std::uint64_t for the arithmetic so large declared sizes cannot overflow. I keep the total in a new field on Decompressor. I check it in decodeJPEG right after checkImageSize, so an image over the pixel limit still gets the pixel-limit error first. I also lower kMaxJpegMemory to 64L << 20. It remains the value passed to max_memory_to_use, so libjpeg's own limit and my early check agree.

The error reads "JPEG: progressive image of W x H pixels needs N MiB, more than the L MiB allowed". N is rounded up to whole MiB so it is never understated. jpeg_has_multiple_scans is also true for multi-scan sequential files, and they get the same wording. I need fmt/format.h for the message and cstdint for the integer type. The other limits on conversions are separate concerns and do not affect this check.

A test should take the grey pattern fixture, rewrite its SOF0 marker to SOF2, and patch both dimension fields to 6000. That gives 750 × 750 blocks × 64 × 2 bytes, which is 72,000,000 bytes and rounds up to 69 MiB. The test should then expect exactly that message with "64 MiB allowed". Two controls pin the edges. A progressive 2000 × 2000 image (about 8 MB) must fail some other way, because the scan data is that of a far smaller image, and not with this message. A baseline 6000 × 6000 image must not get the budget message either.